Picking a feature at a point makes odd choices: within the topmost layer that has anything nearby, it takes whichever feature qualifies first rather than the closest one. A large polygon can win over a small one drawn inside it, and the nearest point or line can be skipped. Hits should pick the feature the user plainly means.

The comment on Hit says a pick goes to the topmost layer first, points before lines before polygons, and a polygon that contains the point before one whose edge only comes within `tolerance`. Nothing says which feature wins when several of the same kind qualify, so probably the first one found is returned. That feels arbitrary when, say, two markers are close together, or a small parcel sits inside a larger one and the click always hits the outer polygon. I keep the layer order and the kind order, and within a layer I choose by distance: the nearest point, else the nearest line, else the smallest polygon containing the point, else the polygon whose edge is nearest. I choose by measured distance and area, not by drawing order within the layer, because that matches what the user sees under the cursor.

The hit-testing function behind Hit needs to track best candidates by distance or area rather than returning early. "Smallest" should probably be by area. Ties can keep the first feature found. Tests should cover two points within tolerance, where the nearer one wins; nested polygons, where the inner one wins; and a containing polygon beating a nearby edge. A lower layer must never win over a higher layer that has any hit, and an empty spot must still return none.